The same "weighted sum of matrix rows" loop is written out by hand in several places. It appears twice in the model fit: once for the coefficients from the inverted Gram matrix and once for the spread of dropped terms. The fit also has a private helper that does it, and the growing-VAR variance and the estimation scale each have another copy. The copies differ slightly (some skip zero weights, some read columns instead of rows), which makes them harder to keep consistent and reproducible. I want a single shared numeric routine used in every place. Results must stay exactly the same.

Today `ModelSums::fit` has a file-local `row_combination` that zeroes `out` and adds `weights[k]` times row k of `rows`, skipping zero weights. Each entry is summed over k in order. The same loop appears inline in two more places inside `fit`. One builds `fit.coefficients` from the inverse `g` by walking `g` a column at a time. The other builds `spread` from `gram` and `dropped`. Other files have their own copies too: the `beta' G beta` product in `GrowingVar::at`, and `Q x0` in `estimation_scale`. None of this is wrong, but there are five spellings of one operation. The numeric header already stresses that the order of each entry's terms is fixed, so I want one place that fixes that order.

I'll move the loop into the numeric namespace as `weighted_row_sum(weights, rows, out)`, with the same body as `row_combination`, and declare it in the numeric header with a comment. Then I'll delete `row_combination` and call the new function from all of these sites. I could keep the local helper and export it, but it belongs next to `invert_positive_definite`, and the other callers already depend on numeric.

The coefficient loop needs care. It reads `g.data() + w * unr` as column w and scales it by `rhs[i*unr + w]`. The helper reads row w instead. That is only equivalent because `g` is the inverse of a symmetric positive-definite matrix, so its columns are its rows. I'll say so in the comment. The summation order per entry is unchanged: the outer loop is still over w/k, and each `b[u]` accumulates in that order. `column[u] * r` versus `f * row[j]` is only operand order, and multiplication commutes exactly. One real difference is that the old coefficient loop did not skip zero weights, while the helper does. That can only change a result if `g` held an infinity or NaN paired with a zero right-hand side. After a successful inversion I don't expect that, but it is a behaviour difference in principle. The spread loop already skipped zeros and reads `gram` by column; `gram` is X'X and symmetric, so reading rows is the same.

On zeroing: `fit.coefficients` is assigned zeros and `spread` is initialised to zero before the loops. The helper zeroes each `out` slice itself, so that stays correct. Rows where `drops[i]` is false are never touched and stay zero, as before. In `estimation_scale`, `product` no longer needs an explicit zero fill. The helper takes its width from `out.size()`, so every call must pass a row matrix of `weights.size() * out.size()` entries. That holds for `g` and `gram`, both `unr * unr`, for `by_regressor` and `spread_by_regressor`, both `unr * unv` with `unv`-wide outputs, and for the growing-VAR `gram`, which is `width * width`. I still need to check that `state` in `estimation_scale` is exactly `nr` long.

Beyond the new declaration and definition, the other files need their inline loops replaced with the call. They probably also need the numeric header included wherever it isn't already.

A test should check that coefficients, `regressor_inverse` and `residual_covariance` from `fit` match the old values bit for bit on a few systems, including ones where some equations drop terms. It should do the same for the growing-VAR standard errors and the estimation scale. A direct unit test of the helper should cover a zero weight, a non-zero garbage prefill in `out` that must be overwritten, and a non-square case with more rows than weights.